When an account's send command cannot be found or run, the outgoing message is refused for good, though it is only a set-up fault. A send command that exits without reading a large message can also take the whole program down. Both should be ordinary, recorded results: the first left waiting, the second refused with the command's own error text.

Today `send` splits the transport with `QProcess::splitCommand`, starts the first word directly with the recipients appended, and writes the message to it. Any exit code other than 0 or `kExTempFail` (75) counts as permanent, so a shell's "not found" (127) or "cannot run" (126) throws the message away. I will run the command through `/bin/sh -c`, keeping the user's quoting. The recipients go in as positional parameters through `"$@"`, so they never pass through the shell's parser. I will treat 126 and 127 like 75. The program name used in messages becomes the first space-separated word of the trimmed command.

The crash probably comes from writing to a pipe whose reader has already exited. I still need to check what `p.write` and the later waits do in that case and whether a broken-pipe signal reaches us.

The tests should pin down two cases. A script calling a nonexistent binary must give a temporary result whose answer contains "not found". A quoted `/bin/sh -c` transport that prints "refused" and exits 1 with a 4 MiB message must give exactly one permanent refusal, with the answer "refused".